When the game starts straight into a mission, it currently opens a level that belongs to no mission. It should instead start the mission of a planet from the player's own galaxy, the way the galaxy screen would. That way progress, level requirements and completion tracking apply from the first mission.

Right now StartFirstMission optionally applies the configured scene file as the level name, then calls MissionScreen::StartMission(-1, 0). That gives a level tied to no mission record, so nothing about the galaxy is involved. I want to reuse the galaxy's own path: regenerate the galaxy from the profile's galaxySeed, storing the returned seed back into the profile. Then I pick an eligible body with a new PickMissionBody(-1), set it as selectedBody, and start it through a new StartSelectedMission. The alternative, building a mission record directly in the app shell, would duplicate the scratch-record and story-record logic the galaxy screen needs anyway.

Edge cases matter here. TheGalaxy may be null. The picker may find no body: every mission is completed, nothing is open at the player's level, or only gas giants or story bodies remain. StartSelectedMission also returns false below the body's levelMin. In each of these cases I fall back to the old no-mission start. A test should check that a fresh profile starts a random mission on an allowed body, and that the fallback still runs without a galaxy.